Today a SELECT that reads from a view and filters it with a constant equality on one of the view's columns runs the view's whole query first and filters afterwards. Such filters should reach inside the view, so the view only produces the rows asked for. Large views become slow otherwise.

Right now StatementTranslator::selectStmt takes a const Statement and passes *s.select straight to em_.select. A view referenced in FROM is emitted with its full body, and a condition like v.x = 5 in the outer WHERE stays outside it. Nothing narrows the view's own rows. The fix is to rewrite the parsed select before emitting it. For each AND term of the form column = constant, where the constant is a number, date, bool, parameter or negated constant, I copy a matching equality into the view's core WHERE. I do this only when the column maps to exactly one named item, with no star that could also supply it. I skip aggregated items unless the core groups by that column. Nested views are followed at most kMaxDepth levels deep.

Because the rewrite changes the tree in place, selectStmt has to take a non-const Statement, both in its declaration and its definition. It calls pushConditionsIntoViews with the catalog before em_.select, and the file needs the new header. The outer condition is kept, so results cannot change even if pushing is partial. Tests should check these cases: the pushed equality appears inside the view's emitted SQL; ambiguous or star-derived columns and aggregates are left alone; non-constant comparisons are left alone; and the query returns the same rows as before.